The saved printer preference records only the printer's position in the system list. When printers are added or removed, that position can point at a different printer or fall out of range. The preferences should remember which printer was chosen by name, so the choice survives such changes.

Today `LoadPagePreferences` reads "PrinterIndex" and accepts it only if it lies in the range from 0 up to, but not including, `p.PrinterCount`; otherwise the default printer stays. `WritePreferencesAtExit` writes that index back. An index alone cannot identify a printer once the list changes. An in-range index can silently select the wrong device. So I'll add a `PrinterName` string to the options, next to `PrinterIndex`. It is read with an empty default and written right after "PrinterIndex".

I'm keeping the index rather than replacing it. Existing preference files and the key-order tests expect "PrinterIndex", and a missing name, as in older files, should fall back cleanly to an empty string. The code that picks the printer probably needs to match by this name first and fall back to the index; that still needs a look. Both key-order tests, the preference test and the main-window closing test, must list "PrinterName" immediately after "PrinterIndex".